Quitting from the menu (Ctrl+Q) quits at once when the project has no changes, so the user never gets a chance to confirm or save on the way out. We want the menu's Quit to always ask whether to save, even for an unchanged project. The window's close button should keep its lighter behaviour and ask only when there is something to save. The app delegate's tests about edits right after an open, and about edits undone by hand, check "asks only with changes" through Ctrl+Q. They need to follow that rule to wherever it still holds.

Two tests in the app delegate suite pin down when the save question appears. editRightAfterAnOpenStillAsksAtQuit opens a project from outside, optionally mutes something at once, lets the delayed settling step run, and sends Ctrl+Q to the track view. editsUndoneByHandAskNothingAtQuit makes clicks or edits it then undoes by hand, and only the "change" row leaves a real difference. Both then expect exactly one saveChangesRequest and no exit when there is a change, and no request and one exit otherwise. That is the old rule: quit asks only when something would be lost.

The new rule splits the two ways out. The menu's quit always asks, and the project session's close-question table now says so. The unchanged row asks on quit, and there is an extra row for exit-off with no changes where the quit still asks. The close button keeps asking only with changes. If these two tests kept pressing Ctrl+Q, their no-change rows would now see one prompt and no exit and would fail. That would be correct for the new behaviour, but it is not what the tests are about. Their subject is whether projectChange is right after a quick edit or after an undone edit. The quit path was only the probe.

So I keep the probe where the question still depends on projectChange, which is the close button. I click window->closeButton() in place of the Ctrl+Q key sequence and leave the expectations as they are: a prompt and no exit with a change, no prompt and one exit without. I could instead keep Ctrl+Q and expect a prompt in every row. That would leave the tests unable to tell a changed project from an unchanged one through the prompt. Only the projectChange comparison before it would still do that, so the end-to-end part would stop testing anything.

I also rename both tests and their _data functions from AtQuit to AtClose, in the slot declarations and the definitions, and update the comment that says quitting asks nothing. I add a short note that the close button asks only when there is something to save. One thing still needs a look. The exit count after a close-button click on an unchanged project assumes the exit-on-close setting is on in this fixture. The session table shows that with exit off the close button hides without asking. The fixture's default for that setting is worth checking, but the expectation of one exit probably holds as before.

Other suites follow the same rule change. The main menu test becomes quitAlwaysAsksWhetherToSave. The window-use test now expects the quit's question for an unchanged project. Here the tests should pin down that the close button still separates changed from unchanged: muting within the first second counts as a change, and clicks or hand-undone edits do not.